Two faults in the main tab screen. First, the "go to 我的" and "go to the first tab" requests only take effect once the user has tapped the gated "我的" tab at least once in the run. Until then, an account change lands on whatever tab happened to be selected. Where an account change lands should not depend on earlier taps. Second, after a start with the server down, a later silent sign-in that succeeds shows "登录成功", but the tab on view keeps its empty data. It should load as it does after a sign-in.

Today `tabWithIndex` registers the observers for `gotoTabMine_notification` and `gotoTabFirst_notification` lazily. It does this on the first request for index 3, guarded by `m_gotoTabObserversAdded`, and then presents the login screen if nobody is signed in. Before anyone asks for "我的", nobody listens to those two notifications. An account change posted early in the run selects no tab, so the landing tab depends on the run's history. I move both registrations into `viewDidLoad`, next to the other observers. That leaves `tabWithIndex` with only the gate: index 3 while not logged in presents login and returns. The flag probably goes from the header too. I still need to check that nothing else reads it.

The second fault is in `requestLoginDone`. A failed silent sign-in leaves `m_retrySignInOf` set so the sign-in is tried again on `willEnterForeground`. When the retry succeeds, the code clears that, shows the HUD, and for kind "0" stores the organisation record: token, organisation info, broker type and the user defaults. Nothing tells the screens on view. They asked for their data while the token was missing and got nothing. I capture `afterFailure` from `m_retrySignInOf` being non-empty before clearing it. The organisation storing moves into its own function, `storeOrganizationSignIn`, because the early return for kind "1" has to go: the reload must run for both kinds.

For the reload I considered posting a login notification or rebuilding the tab set. Rebuilding would change the "tab the change lands on" behaviour I just fixed, and would be far heavier. The screens I care about (the home lists and message badge, each kind's "mine" tab, the news badge) already load on every appearance. So I run the tab bar controller through a disappear and reappear appearance transition, without animation. Only the screens actually on view reload. The others load when they next appear anyway. If the tab bar does not exist or is not appeared, for example when the login is presented over it or before the first build, nothing happens.

Edge cases to watch. A first sign-in that succeeds straight away must not reload, so the reload is gated on an earlier failure. The retry may succeed while a login screen is presented over the tabs. The `isAppeared` check covers that, and the screens then reload on dismissal. A home badge must not flash "0" from an answer that came back empty before the sign-in. That is in the screens, which I should confirm still hold.

Tests should pin down three things. Right after launch, each of the two notifications has exactly one observer, and a second gated tap adds none. A start with the server down, followed by a successful foreground retry, makes the tab on view request its data. That covers broker on home (unread message count), broker on "mine" (broker info) and organisation on "mine" (org detail). The sign-in screen now stores name, password and kind only when no account is signed in. A closed sign-in screen must therefore keep the signed-in account's stored values, which wants its own test.